Today, fetching a page the way the rules expect means one line with base tracking, and that logic is copied in several places: the download thread, the TOC and chapter fetches, and the rule debugger. Each copy differs in timeout, cancellation and error reporting. opurl throws away why a fetch failed. Callers need one shared fetch that keeps the outcome, tracks the base, and honours fetch limits and a cancel flag.

opurl sets *webpath from getup, builds a client with creathttp(timeoutMs, settings), and GETs the url, or POSTs it when form fields are given. It returns an empty string on failure, otherwise the body with every '\n' and '\r' stripped. Other callers, such as TThreadDown::fetchPage and the debugger's fetchPage, repeat this by hand so they can see the FetchResult status, and TThreadDown::fetchPage also sets a cancel flag. I want a single fetchPage(url, options) that returns the whole FetchResult. The options carry limits, settings, cancel, form fields and a base pointer. opurl then becomes a thin wrapper that sets only readTimeoutMs, settings, formFields and base.

The base is set before any traffic, as it is now, so it holds the requested url's folder even when the fetch fails or the final url is a redirect. The newlines are stripped from the body whatever the status. The callers also need a RuleContext::pageFetch() that builds these options from the context's settings, cancel and fetchLimits. A test should check these cases:
- A redirect gives ok, body "ab", the original base, and finalUrl set to the redirect target.
- A 404 gives httpError.
- A stalled server with a short read timeout gives timedOut.
- A flag that is already cancelled gives cancelled with zero requests sent.